Probing device limits defines its options and result twice: once in the evaluation core and once as the GPU-side limits types. GpuColumns::ProbeLimits copies every option in and every measured field back out by hand. Any field added to one side and forgotten on the other is silently dropped. One shared definition is wanted, so the two cannot drift apart.

Today this header declares DeviceLimitsMiB, DeviceLimitsOptions (bufferBytes defaulting to 64 MiB, repeats defaulting to 3, and an optional availableBytes) and DeviceLimits (skipped, device, bufferBytes, repeats and three rates). GpuColumns::ProbeLimits turns its GpuLimitsOptions into a designated-initializer DeviceLimitsOptions, calls ProbeDeviceLimits, then copies seven fields into a GpuLimits. GpuLimitsOptions and GpuLimits probably mirror these fields exactly, so the copying adds nothing and is a place for drift. I want both layers to use one record in a small header of its own, gpu/DeviceLimitsRecord.h. This header includes it, so it no longer needs <optional> or <string>. ProbeLimits can then return the probe's result directly. Making the core include the GPU-columns header instead would drag the higher layer into the core. Aliases would work, but only once the definitions live somewhere both can include.

The GpuLimits and GpuLimitsOptions names probably become aliases of the shared types in their header, so existing callers still need a look. The early "GPU unavailable" return still fills in limits.skipped, so that path stays the same. The defaults must carry over unchanged, and the comments on buffer lowering and on 0 repeats being taken as 1 still refer to these fields. A test should check that every measured field, including repeats and bufferBytes, reaches the caller of ProbeLimits. It should also check that the default options stay 64 MiB and 3 repeats.